When a receipt read-back fails part-way through its file work, for example by running out of memory while reading the transmission files or copying the transmitted ones, the failure probably takes the whole program down instead of being reported. The program should keep running and show the user a single error that names the affected files and says what went wrong, with running out of memory described as such. Every affected file should be listed as failed in the result. No receipt should be recorded from a half-finished pass, so the files stay in place for a later read-back.

Today AtualizaTransmissoes hands two batches of file work to ForaDaJanela. The first reads every file whole. The second runs copiaTransmitido over the files whose receipts were found. The tables and the user's messages stay on the window's thread. The existing reporting lambda deals with one bad file at a time, by path and message. Nothing deals with the worker itself throwing. ForaDaJanela is changing so that what the work throws reaches the caller. Next to it comes TentaForaDaJanela, which returns false and fills a message string, with bad_alloc turned into the text about insufficient memory. This function has to take that up, or a throw on the second file of a batch escapes past the dataset code.

I can't tell which file a batch failure belongs to, and some files may be only half read. So I treat the whole batch as failed. I add a second reporting lambda next to the per-file one. It appends an error to erros and a DirXML path to comErro for each name, then sends the user one message that lists all the names. Calling the per-file reporter in a loop would bring up one dialog per file for a single cause. After reporting, the function returns resultado at once, before cdsTransmissoes_Realizadas is touched. No receipt is ever taken from a partial read.

The copy batch needs the same handling, naming only the files in transmitidos. By then copiaCompactada has already run for them on the window's thread, but the receipts are recorded only after the copies. Returning early therefore leaves the files to be picked up by a later read-back. I count on copiaTransmitido leaving each copy either whole or absent, and that still needs checking. The one QString falha can serve both calls, since each failure returns immediately.

A test should make the read batch throw bad_alloc. It should check that every file appears in erros and comErro, that exactly one message containing the memory text reaches the user, and that no row is added to cdsTransmissoes_Realizadas. It should do the same for the copy batch. A seam for injecting the failure may be needed, like the preparation function that btEnviarClick now takes.